Several test helpers each carry their own copy of the code that turns a list of PDF object bodies into a complete file with header, objects, cross-reference table and trailer. They also each build stream objects by hand. These copies are already drifting, for example in buffer sizes and in Qt versus standard types. The tests should share one builder for these fixtures so that a fix or change to the PDF format applies everywhere at once.

Right now `buildPdf` gathers page and extra object bodies and then writes out the whole file itself. It emits the `%PDF-1.4` header, numbers the objects from 1 while recording byte offsets, and writes the xref with 10-digit offsets, a trailer pointing at `/Root 1 0 R`, and `startxref`. Each page's content stream is also wrapped by hand with `/Length` set to its size. The same logic is repeated in the interpreter test's `buildDoc` and in a corpus test's `makePdf`. The window test header has a Qt version as well. I want one shared pair of helpers in the `testsupport` namespace, one for wrapping a stream with optional dictionary entries and one for assembling a file from object bodies. All four call sites then delegate to them.

This file's header needs to pull in the shared builder header. Because the shared stream helper puts its entries inside `<< ... >>`, an empty entries string gives the same `/Length` dictionary apart from whitespace. The Qt caller converts its `QByteArray` bodies to `std::string` and back. Existing tests that open these fixtures should keep passing. A small test could check that each xref offset points exactly at its "N 0 obj" line and that `startxref` is correct.